The stored language setting is carried around as a bare int (0 English, 1 Simplified Chinese, 2 Traditional Chinese), with the meaning only in a comment. Any integer can slip in, and callers must range-check. The settings should hold the language as a proper typed value, so only the three real languages can be expressed and the compiler catches mix-ups.

Today Settings has an int languageIndex next to the stored languageFlag name. LanguageIndexFor maps exactly "ChineseGB" to 1, exactly "ChineseBIG5" to 2, and anything else to 0. LanguageFlagFor turns the index back into a name, with a default branch that catches stray integers. The fuzz target has to assert the index stays within 0..2, and message lookups take an int too. The fix is to hold a Language value from the i18n header. LanguageFor keeps the same exact-match rules. LanguageFlagFor switches over every enumerator without a default branch, so a new language draws a compiler warning, and it returns the English name after the switch.

I keep the languageFlag text as read, since tests expect it to survive unchanged. Everything that touched languageIndex has to move over: the loader, the module form's language_ member, Msg and Text lookups, the fuzz equality helper, and the tests. Text still clamps the index it derives from the language. Tests should pin that each exact name maps to its language and that near-misses fall back to English. They should also pin that a save and reload keeps Traditional Chinese.